When a script run in command-line batch mode ends with Exit(n), the printed "Result = …" line has no trailing newline, so the shell's next text lands on the same line. The result line should end its own line, in the output panel and on standard output.

RCompile::StoreReturnValue formats the return value with FormatReturnValue and passes it to Output as "%s" with no newline. In the output panel this probably goes unnoticed. In a batch run, standard output is exactly what the script printed, so after a script that calls Exit(7) the prompt is glued onto "Result = 7 [7h]". I could have the batch driver append a newline at exit. But that would also add one after scripts that simply end mid-line, and those must stay untouched: "no end" has to come out as-is. So the fix belongs where the result is printed: Output gets "%s\n". Anything printed after the result in the panel then also starts on a fresh line.

The existing batch test compares standard output with the script's text exactly. I'll add an exit.1sc case that prints "a\n" and then calls Exit(7). The case expects exactly "a\nResult = 7 [7h]\n" and nothing on the error stream. The open.1sc case already pins that an unterminated Printf gets no newline added.